Every COM-style object in the compatibility layer carries its own copy of the same reference counting. That covers the D3D objects, the D3DX mesh objects, DirectInput and DirectSound. The copies have already drifted: some QueryInterface versions reject null pointers, and others never answer any interface. The counting should be written once, so that every object behaves the same way.

Right now the d3dcompat RefCounted template derives straight from Interface. It brings its own atomic refs_ starting at 1, an AddRef and Release that delete the object at zero, and a QueryInterface that always returns E_NOINTERFACE. It also holds a LiveCounter, so the device can track live objects. The xfile, input and sound code each carry a near copy, and the input and sound versions also answer their own IIDs. Other parts of this change pull all of this into a shared wincompat::RefCounted in compat/win/refcount.h. Classes that answer interfaces override an Answers(REFIID) hook.

For d3dcompat I can't simply alias the shared template, as xfile does, because the LiveCounter member has to stay. So the class derives from wincompat::RefCounted<Interface> instead and keeps only live_ and the protected destructor.

One thing still needs a look: a null ppv probably now gets the shared behaviour, likely E_POINTER, where D3D used to clear ppv and return E_NOINTERFACE. A test should check that Release deletes at zero, that live counts still drop, and that QueryInterface refuses unknown IIDs.